Composer edits are invoked through the composer window's menu command numbers, so code and tests compute things like CmdInputFirst + 32 * card + (number - 1) to name an input. This is cryptic and easy to get wrong. Edits should be described by what they do (the operation, the camera, the input number), and out-of-range cameras or inputs should be refused with a clear reason.

Today ApplyComposerCommand takes a raw menu id. IsComposerCommand checks the id against a list of fixed values and ranges, and Apply switches on it. Callers have to encode card and number into the id by arithmetic. This CLI project test does that: CmdInputFirst + 32 + 0 means B1. The header is replacing the id enum with a ComposerOp that holds a kind, a card and a number, and ApplyComposerOp validates it first. A camera outside 0..kComposerCards-1 gives NoSuchCard. An input number outside 1..kComposerInputsPerCard, or an unknown kind, gives NotACommand. The menu ids probably move to the window code, which still needs a look.

Here I only rewrite the three calls. And becomes {ComposerOpKind::And}. A1 becomes {Input, 0, 1} and B1 becomes {Input, 1, 1}. Numbers are 1-based and cards 0-based, so the old "+ 0" becomes number 1. The saved file and the check results must stay the same, which is what this test pins down.